The results display finds its widgets indirectly today. It reads a global main-window pointer and searches that window for children tagged with control signatures and IDs such as "upan"/10 and "stxt"/11–20. It also writes its graph key to a global with a garbled name. Because of this, the display only works inside a window loaded from an interface file and tagged the old way. Tests have to fake both the tags and the global window. The display should be given the widgets it uses directly, so that tests and the main window can build them plainly.

Right now InstallResultsDisplay takes no arguments. It gets the window from gMainWindowRef, then calls display::FindControl to look up the graph pane by signature "upan" and id 10. The axis labels come from "stxt" 11 through 20, and the panes, popup group box and settings group boxes are found by their own tags. The test fixture plays along with this. Its Tagged helper sets the controlSignature and controlId properties on every pane, group box and label, it assigns gMainWindowRef, and it clears that global in TearDown. The graph key ends up in gGraphicalDataBrowerCntl.

This matters because every one of these lookups can fail without any error. A wrong id simply gives back a null widget, and the display ends up with nothing to act on. It also ties the display to the interface-loading path and to a global window pointer, which the shell code is dropping along with LoadInterface and QUiLoader in favour of a typed MainWindow with a ui member.

My plan is to have InstallResultsDisplay take a ResultWidgets struct. That struct carries the window, the standard, random and graph panes, the testKind combo, the standardSettings and randomSettings group boxes, and an array of axis labels. The display keeps a copy of the struct, and keeps gWindow as a QPointer because the widgets it holds are only valid while that window is alive. The axis labels become QPointer<QLabel>, so SetAxisLabels can call setText directly instead of going through display::SetControlText. ShowControl turns into ShowWidget, which does nothing when given a null widget. InstallGraphKey receives the window and the standard pane instead of searching for them, and the key global gets the clearer name gGraphKey. One alternative would be to keep FindControl and only move the tag lookup into the caller, but that still leaves string-typed lookups in place. Passing the pointers directly makes the dependency explicit and checked by the compiler.

There are some edge cases. If the window or the graph pane is null, the function still has to return -1 before it stores any state. The other members are allowed to be null, because ShowWidget and the label loop already skip missing widgets. The label loop also keeps its existing check for a label with no parent widget. Popup items carry no tags, so the testKind combo must still map item 1 to standard and item 2 to random as it did before. I need to check how the old code read the popup so that its indexing stays the same.

Other code has to change along with this. The main-window setup has to fill the struct from its ui members. Anything else that reads gGraphicalDataBrowerCntl or gMainWindowRef needs to be checked and updated, and the header comment that documents the tag scheme should be reduced to the struct's field comments. In the test, the engine/InterfaceHost.h include, the Tagged helper and the handling of gMainWindowRef all go away.

For tests, the fixture should build the widgets untagged and pass them in through the struct, with labels[i] and widgets.axisLabels[i] pointing at the same QLabel. The geometry test should keep pinning the chart rectangle to 108, 48, 408, 678 with a grid of 30 by 63, and the key rectangle at window coordinates (24, 70) with size 659×19 under its new name. The dark-palette test should sample the key through gGraphKey. Those expectations show that behaviour does not change, only how the widgets are wired.